This source file, the bundle generation code that also reads bundle files and scans them for secrets, does not match what the project's code formatter produces. Some one-line function bodies, packed switch cases, over-long signatures and calls, and an out-of-order standard include all differ from formatter output. Because of that, any later edit here picks up unrelated whitespace churn, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change at all in behaviour, so that future diffs show only real changes.

Right now the file is laid out by hand in several places the formatter would lay out differently. `<thread>` sits above `<system_error>` in the standard include block. `to_string(ContextBundleFormat)` and `estimate_bundle_tokens` have their bodies on the same line as the signature. `is_white_space_scalar` packs several `case` labels onto each line. `comparison_label` puts each `return` on its own line under its label. A few long statements are wrapped differently from what the formatter produces: the `helpers` computation in `read_bundle_files`, the `generate_context_bundle` signature, the `SecretScanFile` construction inside the push loop in `scan_context_bundle_for_secrets`, and the guarded push of the user-instructions scan file. The probable cause is that this code was written or edited without the formatter being run over it.

The fix is to run the formatter over the whole file and accept what it gives. I won't hand-edit individual lines to look tidier. I could also silence the formatter with off/on markers around the switch statements, or loosen the style settings so the packed cases survive. I'm rejecting both, because they only move the inconsistency somewhere else. The header that declares these functions, the secret scanner source and the feedback log source show the same kind of drift, so they get the same treatment. That covers wrapped `from_json` declarations, expanded one-liners, and a re-wrapped `fmt::format` and regex literal.

Some results look a little odd, and I'm leaving them as they are. The `BundleHeaderFacts` braced initializer comes out with extra spaces after `*canonical_root,`, because the formatter aligns the columns of a two-row initializer list. That looks strange, but fighting it would mean another exception in the config. Short `case` bodies end up on the same line as their labels, like `case Mode::CommitRange: return "commit range";`. That fits the rest of the output, so I'm accepting it.

The part that needs real care is meaning, because formatting must not change behaviour. In `comparison_label`, `Mode::Refs` has no body and falls through to `Mode::BranchReview`. The reflowed switch has to keep `case Mode::Refs:` directly above the `BranchReview` line, so both still return `kBranchReviewLabel`. The trailing `return kBranchReviewLabel;` after the switch stays. In `is_white_space_scalar`, the same code points must still return true, and the default branch must still test `cp >= 0x2000 && cp <= 0x200A`. Swapping `<thread>` and `<system_error>` is harmless, because standard headers don't depend on include order. The `helpers` expression only gets wrapped, so it stays `min(min(hardware, kMaxReadThreads), paths.size()) - 1` cast to unsigned. The `if` that guards the user-instructions push becomes a two-line statement without braces, and it still guards only that one push.

Raw string literals need a check in the other files. Re-wrapping `assignment_pattern` and `absolute_path_regex` may only move the arguments and the call around the literal. It must leave the literal's contents exactly as they are, because a stray space there would change what the regex matches. Comments that were column-aligned in the header just get re-aligned, which is harmless.

For tests, nothing new about behaviour is needed, and the existing bundle, secret scanner and feedback tests should pass unchanged. What should pin this down is a formatting check: a dry run of the formatter over these files that reports no changes. If the project already runs such a check in its build, that run is the test. If it doesn't, running the formatter by hand over these files and getting no output confirms the cleanup is complete.